A test that draws whole picture lists and compares them with their pictures one by one sits in the scale-one group. Yet it runs at an awkward scale. It should be grouped and described with the any-scale size tests, so its purpose and failures read correctly.

The test now named ScaledArtAtOne.aWholeListIsItsPicturesOneByOne takes its art from artAt(kAwkward), not from scale one. It walks lists such as spinlist, listsingles and ScatterDanceFrames and checks that each list, drawn with shared strips and shadows, matches its pictures one at a time. The "sizes and formats at any scale" section marker comes only after it. So a failure reports under the scale-one suite, which suggests something is wrong with the baked book pixels. What it really points to is strip rounding at a non-unit scale.

I'll move the section marker above this test and rename its suite to ScaledArtSizes. That puts it with the any-scale tests that follow. I'll also extend its comment to say why the awkward scale matters: the strips' rounding could shift a frame there. The test body and its assertions stay the same. Nothing else should need changing, though any filters that select it by suite name probably need a look.